The outcome table names 0x10000203 by a name and wording that no longer fit: the check is about the block's owner or requester, not its purpose. There is also no entry for the case where the library gives a snapshot up and the backup is aborted. Both codes should read clearly to anyone interpreting results.

Today QXOutcomeTable maps 0x10000203 to QX_AGENT_BLOCK_NOT_TRUSTED, described as distrust of the shared block's "owner or purpose". The other recorded-codes list uses the same name, but there it is written as a bare literal rather than as a named constant. I rename the entry to QX_AGENT_UNTRUSTED_BLOCK and change the text to "owner or requester", which matches what the agent actually checks. I also add 0x10000204, QX_AGENT_GIVEN_UP, for the case where the library gives the snapshot up because no word to complete came, which aborts the backup. I keep 0x10000203 as it is rather than moving it, so results that were already logged still decode the same way.

The recorded list now refers to the named constants instead of hex literals. Those constants probably live in a shared header that still needs a look, so the values have to agree with this table. A test should check that both codes are present in both lists with the same names, and that the strings in the two lists match.